Documents hold the time cards, the employee list, the settings lines and the pay period ending date, but not the pay data, so pay information is lost between sessions. Saving a document should keep the pay data, and loading should bring them back. Pay data that cannot be read should not stop the time cards from loading.

TDocumentReader::ReadOuter currently reads the pay date, the employee list and the settings lines from the outer container. It reports their problems through Problem(kOuter, ...), and any such problem fails the load. The container now gets a blob for the pay data, so the reader has to fetch it into PayBytes for the load path to decode into context.Pay. I read the field with ReadBlobField inside the existing try block, so a failure to read the field itself is still reported like any other outer problem. When the bytes cannot be parsed, though, I want a notice and not a Problem. Damaged pay data should not throw away an otherwise good document, and the bytes stay in PayBytes so the next save can keep them.

The parse here only checks the bytes; the caller decodes again and shows kUnreadablePayMessage. A document written before pay data existed has an empty blob, and that empty blob has to decode without a problem or a notice. The writer also has to fill the blob, and the recovery keeper has to gather the pay data. Tests should cover four cases: a save and load that keeps the pay data; an old document with no pay blob, which gives no notice; corrupt pay bytes, which still load the cards, add one notice and keep the bytes; and a corrupt settings blob, which still fails the load.